The client, the store's file lock and the devserver test peer each manage raw file descriptors in their own way. The client also keeps a private Unicode whitespace splitter. Both should become shared core utilities, so descriptor ownership and whitespace splitting behave the same everywhere and exist in one place.

Today the client defines its own UniqueFd in its header, with the move-assignment operator and destructor in the loopback source file. The store's FileLock holds a bare int and closes it by hand in its destructor and on the lock failure path. The test RawPeer does the same with its own move constructor and destructor. This sign-in callback file splits the request line with detail::split_unicode_whitespace from a local white_space.hpp. Once a core UniqueFd exists, the client's copy goes away. This file then has to name hy::core::UniqueFd in Connection, just as Listener, accept_connection and PendingSignIn do, and it should take the whitespace splitter from core as hy::core::split_white_space.

The callback logic stays as it is. It still rejects invalid UTF-8 first, then uses the second word as the target, or empty when fewer than two words come back, and splits that at '?'. What a test should pin down is that the core splitter treats Unicode whitespace exactly as the old detail function did, including lines with one word or no words. The old local header and its tests probably move to core too, which still needs a look.